When a batch row finishes, the check for a suspiciously short output opens the source file again to read its playing time. That time was already read when the row started. The end-of-row check should use the time already known and reopen the source only when that time is missing.

Today RowOutcomeOf passes ReadPlayingTimeMs(rows.At(index).source) straight into FlagShortOutput, so every row that plays reopens its source at the end. The row already carries facts read for its start, and those facts include playingTimeMs. I'll add a small helper that returns facts->playingTimeMs when facts exist and the value is above zero, and otherwise falls back to ReadPlayingTimeMs. The fallback covers rows whose facts are missing or have no usable time, so a zero or negative value never counts as a real duration. The size-check path before it stays as it is.

The test needs to prove the kept value is the one used and the file is not reread. I'll take the row for "long.avi", set its facts' playingTimeMs to 10000, put it back in BatchRows, and run the batch. Then I'll check that the tooltip says "of the source's 10.00 s". A real read of the file would probably give a different length, so this wording can only come from the kept fact. The fit test's clip probably also needs to be longer and larger.